The dispatch test builds the state of a freshly entered screen twice, once in the loop that checks that no key acts as a click and once in the loop that checks Escape and Return. The two copies have drifted apart: the second leaves fulls, rendmp and backi as the previous case left them. The comment above the first copy also calls a pointer move a click. Both loops should start every case from the same clean state, described accurately. The window-close event should be zero-initialised in the plain C++ way rather than with memset.

In the key-dispatch test, the first loop sets level_no to the item's screen code, raises all the render-once flags from rendme to rendmp, sets rendc and backi to 1, clears fulls, then moves the pointer to (790, 590) and runs CheckKeys. The comment says this "arrives with a click elsewhere", but it is only a motion event. The Escape/Return loop repeats most of this by hand, but it skips rendmp, backi and fulls. Those globals carry over from whatever case ran before, so the two loops do not really start from the same screen state, and a later case can depend on the order of the cases.

I'll put the setup in one local lambda, enter(code), and call it from both loops. The lambda needs no captures because everything it touches is global. I'll also give it an honest comment: this is the screen as just entered, with the pointer resting on nothing. A helper function outside the test would also work, but the setup only matters inside this test, and a lambda keeps it next to the tables that use it. The catch is that the Escape/Return loop now also resets rendmp, backi and fulls on every case. Its expectations should still hold, because a freshly entered screen is exactly what those cases mean to describe. I still need to run them and check, especially the SCREEN_GAME and help cases where backi matters.

Separately, I'll build the SDL_QUIT event with = {} instead of declaring it and calling memset, and I'll use the same idiom where other code pushes a quit event. After that I should check whether <cstring> is still needed here. The test still has to show that every screen code answers Escape and Return with the expected next level_no, and that no key counts as a click on any item.